Two places decide in their own way whether a move's four coordinates all fall on the board: the illegal-move explainer in the checks, and the text for refused moves. This checks file also has its own private helper that writes a square name like "A1". Keep the behaviour and messages the same, but have one shared definition of "on the board" and of square naming, so they cannot drift apart.

Right now PourquoiIllegal rejects a move as off-board when std::max over cd, ld, ca and la is at least Regles::Taille. It then names squares with a local Case(col, lig) that builds the row letter from 'A' + lig and the column digit from '1' + col. TexteRefuse, in another file, repeats the bounds test as four separate comparisons against Regles::Taille. These are two copies of the same rule, and the square formatting lives privately here while Regles already provides Notation for whole moves. I'll move both ideas into Regles as SurLePlateau(coup) and NomCase(col, lig), then call them from both sites. That lets me drop the local Case and the <algorithm> include. I'd rather not export the local helper or copy the max test again, because the rule belongs with the board.

The coordinate getters probably return unsigned or small values. I need to check their types so that SurLePlateau gives exactly what the old max test and the four comparisons gave; a negative value would change things. The "dépasse 6" wording only holds if Taille is 7, which I should confirm. NomCase has to keep the letter-for-row, digit-for-column order. Tests should pin down that a move with one off-board byte is reported in hex, that an on-board move gets its notation, and that the departure and arrival square names in the messages read the same as before.